The optional-input helpers (the optional file reader, input-file naming and, in one reader, the record counting) live under the network module. Yet control, signal and report readers that have nothing to do with the network also use them. They should sit in the shared base layer so these readers no longer depend on the network module for generic input support.

Today the speed-control reader and its siblings include input_support.h and optional_file.h from core/network. They build their netin::OptionalFile from netin::input_name(s, name). Several of those readers belong to control, signals and subnetwork reports, so the network directory is the wrong home for this generic plumbing. It also pulls a layering dependency from control up into network. I mean to move the two headers, and in the ramp-meter reader record_count.h too, under core/base next to run_files.h and errors.h. The readers then build paths with a base-level input_path(s, name), which replaces netin::input_name.

The netin namespace for OptionalFile, read_optional and OptionalStop probably stays as it is, so that call sites change only in the include path and the path helper. The point to check is that input_path resolves the same path input_name did. The bus-stop reader's empty-string case for an unused slot has to still come out as absent. A test should pin down that an absent spd_ctrl.dat and a present one give the same results as before. All callers of the old network headers need updating, or a forwarding header kept.